While a new folder comparison is running, the result rows still on screen belong to the previous run, yet the export commands (CSV, HTML, JSON and the folder-compare report) stay enabled. Using one of them at that moment writes a report that names the new run's folders as the sources of the old rows. The exports, in both the menu and the toolbar, should stay off until the running comparison finishes, and come back once it is done.

The export commands seem to read their rows from the table and their source names from the current settings. Once a new run starts, the settings already describe c and d, but the rows still come from a and b, so a report written mid-run is wrong. The sync commands have the same mismatch, and there it is worse, because a's files could be copied into d. I plan to treat them the same way: the commands are disabled while the frame reports IsRunning. I would do this in the update-UI handling, so the menu items and the toolbar button follow one rule. A handler that ignores the event is a second guard in case the command is sent anyway. Writing the old folder names into the export is the other option, but it leaves the rows and the names able to drift apart again.

For the test, the comparison has to be running when I check. A shared helper, StartRunAfter, runs a and b to the end, then starts c and d, with 2,000 files in c. The test should check that every export id is disabled in the menu bar and that the toolbar button is disabled. Under ScriptedDialogs, sending each command should open no file dialog and no message box. After WaitForIdle, all the ids should be enabled again.